The journal code repeats the same begin/commit/rollback transaction handling, once for creating the tables and once in the writer's batch store. Each copy has to get rollback on a failed statement and on a failed commit right by itself. We want one shared routine for this, so future journal writes can't get it subtly wrong.

Right now CreateJournalTables and WriterWorker::Store each open a transaction with db.transaction(). They run their statements and call db.rollback() when a statement fails. Then they commit, rolling back if the commit fails too. Each one writes into the caller's QSqlError. The logic is the same in both places, duplicated by hand. I'll pull it into a function that takes the database, the error out-parameter and a callable. The callable does the work and fills in the error itself when it fails. The helper owns begin, rollback and commit. If the commit fails it still records db.lastError() and rolls back, as both copies do today.

I'm using a std::function rather than a template so the helper can be declared in the header next to OpenJournalConnection and defined in one place. The header needs <functional>. One edge case: a callable that returns false without setting the error would report an empty error, so the header comment should say the work must set it. Tests should pin down that a failing statement leaves nothing committed, that the error text is the failing query's error, and that a successful run commits.